When a map-bearing record is kept and read again, every map entry is torn out and refiled. Each key, string keys included, is re-read into a node's storage and the node is re-inserted, even when the message carries the same keys in the same order as the map already holds. Re-reading a reused record should do much less work in that common case. Whatever the map held before, and for damaged or truncated input too, it must still end up with the same contents and status as a freshly read record.

Today readOpenedMap moves the whole map into a spare, clears it, and for each entry, while spare nodes remain, extracts a spare node, reads the key and value into it, and inserts it again. For string keys, readOpened(std::string&) copies the bytes into the key even when they match the key already there. To read values in place, I first need to compare the incoming key against the existing node's key without touching it. So the stream needs a way to view a string without assigning it.

I'll split the string read. The new readOpenedView gives a std::string_view into the input range. It keeps the String1 fast path and its checks: length < remaining() and length <= budget_. It also keeps the budget charge, because the view must be checked and charged exactly as an owned read would be, or budget statuses on damaged input would drift from a fresh read. readStringSlow then produces a view too. readOpened(std::string&) becomes a thin wrapper that assigns only on kOk, so a failed read still leaves the target untouched. One edge case is that the view points into the stream's bytes, so it lasts only as long as the range. The map reader must copy it into a node key if it has to fall back, and must not keep it past the read.

In the map reader, while each wire key equals next->first, I read the value over that node. On the first mismatch I keep the key read so far as pending, extract the remaining nodes into a spare, and continue the old path. On error I erase the unread tail. A property test should compare reused records against fresh reads: the same message, a different record, one with fewer keys, one with extra keys, and damaged or truncated bytes. Both status and contents must match.